The scan policies for imperfect and exact repeats can only read and write marks through one fixed view type. I want to drive the same scan logic with other mark containers, for example a lighter or instrumented view, without copying the eligibility and coverage rules.

Right now `ImperfectScan::eligible` takes a `const MarkView&` and `ImperfectScan::cover` takes a `MarkView&`. The only calls they make on it are `at`, `fill` and `set`. `ExactScan` has the same pair tied to `MarkView`. That hard binding means any other mark representation has to be turned into a `MarkView` first, or the policy logic has to be duplicated. I'll make both methods templates over a `View` parameter. That way anything with `at`, `fill` and `set` with matching semantics works, and existing callers that pass a `MarkView` deduce the same code they get today. I'm choosing a template over an abstract base because these are hot per-position checks and a virtual call there would cost too much.

`ExactScan` needs the same treatment so the two policies stay interchangeable. The `k_ == 1` path and the missense re-marking to `'a'` don't change. Since these members are now templates, they must be defined where callers can see them. A test should run both policies against a `MarkView` and against a minimal alternative view, and check that eligibility and the resulting marks are identical.